The same property names ("uuid", "rootNote", "loopStart", "trimStart", "fadeInMs" and others) are declared separately in several places: once for the library's sample metadata, again in a local namespace in the processor header for plugin state, and again as private constants for the version and vault settings. Nothing keeps these copies in agreement. A typo or rename in one copy would quietly break reading of saved libraries or plugin sessions. I want each key name declared once and shared by the metadata, library and plugin-state code, with no change to the names written into existing data.

Right now the metadata read and write code gets its property names from ValueTreeMetadataStore, a struct that declares about seventeen static identifiers: store type, entry type, path, uuid, root note, the loop and trim points, favourite, collections, analysis, and the fade settings. The file refers to them through a local alias, Keys. metaFromEntry reads each one, most with a default taken from a fresh SampleMetadata. It returns nothing when the entry has no root note and is not a favourite. writeMetaToEntry picks a uuid, preferring the metadata's own, then the entry's existing one, then a new one. It then sets every key in a fixed chain.

The trouble is duplication. The processor header has its own state namespace that spells out "rootNote", "loopStart", "loopEnd", "trimStart", "trimEnd" and the fade keys again. The state save/restore code keeps "version" and the three vault settings in an anonymous namespace. All of these strings end up in persisted data, and all of them are maintained by hand in more than one place. The fix is to move the identifiers into shared headers: library keys under lib, plugin-state keys under state. Every consumer then refers to the same objects.

For this file the change is mechanical. I drop the Keys alias and use lib::kUuid, lib::kRootNote and the rest directly in chooseUuid, metaFromEntry and writeMetaToEntry. I could keep ValueTreeMetadataStore as the full key list and have other code point at it. But the struct name ties general library keys to one consumer, and the plugin-state code has no reason to reach into a metadata type. I still keep a slimmed ValueTreeMetadataStore whose members are references to the shared identifiers, because the library store still reads a few keys under that name. Binding references rather than copying means there is only one definition of each name, and those aliases can go once the store is migrated.

The main edge case is compatibility. The new shared identifiers must carry exactly the same strings the old ones did. Otherwise existing library entries and saved plugin sessions would stop loading their root notes, loops and fades. The order of the setProperty chain in writeMetaToEntry also stays as it is, because it decides property order in the serialised tree. The fade values are still written as doubles and read back through double into float, and the favourite-or-root-note gate in metaFromEntry keeps its meaning.

Beyond this file, the processor header has to include the shared state header and lose its local namespace. The state save/restore code has to use state::kVersion and the vault keys. The metadata header has to include the library ids. The unit tests that build entries from Keys::kEntryType and Keys::kPath need to move to lib::kSample and lib::kPath. I should also search for any remaining uses of the removed ValueTreeMetadataStore members, probably in the library store and its tests, and move them to lib as well.

For tests, the existing ordering test already pins the full sequence: path first, then uuid through fadeOutCurve. The presence tests pin that an imported entry with neither a root note nor a favourite yields nothing, and that either one is enough. I'd add a small test that checks each shared identifier's string against the literal it replaces, such as "rootNote" and "fadeOutCurve", for both the library keys and the plugin-state keys. A future rename would then fail loudly instead of silently orphaning saved data.